The stats scene cannot be opened yet. Asking the scene factory for the Stats scene gives back nothing, and it is not reported as built. Players need to reach a working statistics screen, with its pictures loaded like the other screens.

Right now MakeScene switches on the scene id and builds objects only for the scenes it knows, such as the settings menu and SelectGame. Any other id falls through to the default case and returns nullptr. SceneIsBuilt has the same gap: Scene::Stats is not in its list of true cases, so it returns false. To wire up the stat screen I include its header, add a Stats case that constructs CStatScreen from the services the way the other scenes are built, and add Stats to SceneIsBuilt. The two switches have to stay in step, or callers will either be told the scene is unbuilt or get a null scene back.

The screen also needs its images. So AllPictures gets a call to AddStatsPictures, next to the calls for the other screens. CStatScreen itself still needs a look to confirm it takes SceneServices the same way the other scenes do. A test should check that MakeScene(Scene::Stats) returns a non-null scene and that SceneIsBuilt(Scene::Stats) is true. Ids that are not handled should still give nullptr and false.